The assertion macros in the DVN and TOLV legality checks take a condition and a message, but their names follow different patterns, so the style varies from family to family. I want one consistent name per family for this condition-plus-message assertion, with no change in what gets checked or reported.

In visit_dvn_pll, the first statement asserts that kelt_wysiwyg is non-null with the message "wys != 0". It does this through GNX_KELT_ADD_DVN_ASSERT. The same call, with a condition and a literal message, appears in the DVN lvds, io, lcell, mac, ram, rublock, crcblock, dll and pll helpers. The TOLV PLL code uses GNX_KELT_TOLV_ASSERT_TEXT for the same job. The two families therefore name one concept two different ways: one leaves out the _TEXT suffix and the other leaves out ADD. I am settling both on an ADD_<family>_ASSERT_TEXT form. This call site becomes GNX_KELT_ADD_DVN_ASSERT_TEXT, and the other DVN and TOLV call sites move with it.

I am renaming the call sites outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I am removing. Every call site keeps the same condition and the same message text. The macro definitions need a look, to confirm the new names exist and expand the same way as before. No other uses of the old names should remain, because the build would catch any that do. Where a call wraps onto a second line, the continuation line needs realigning. A check should confirm that everything still compiles. It should also confirm that a null kelt_wysiwyg passed to visit_dvn_pll still fails with the text "wys != 0".